Every time a window opens it reads the user's access rights, the base currency and the number formats from the database again. Over a branch's slow line each of those statements is a wait the user sees. I want what a window reads about the session kept from one open to the next. A later open must still show any change made in between: a right granted or revoked, a user moved in or out of a group, a setting, the base currency or its symbol. This holds whether another workstation made the change or this program did. A write that is rolled back must leave nothing behind.

Today the session facts a window needs are shared only while that window opens, then thrown away. The test EachOpenSeesARightOrSettingChangedSinceTheLastOne says so in its comment. It opens TFrameDataBrowserCashOut, checks the bAdd right and the base currency symbol, deletes the right through a join on the clerk's groups, switches the base currency to USD and expects the next open to show both. That works only because nothing survives the open. The cost is that every open repeats the same reads of rights, configuration and currency.

I want the facts kept across opens, but kept honestly. Something cheap has to tell an open whether what it holds is still current. Re-checking every fact defeats the purpose. The approach I favour is a single stamp that moves whenever any session fact is written. Each open reads only the stamp and reloads everything when it has moved. Tracking each table separately would mean more statements per open, which is the very cost I am cutting. The writes have to move the stamp at the database, not in this program. Only then does another workstation's change reach us, and a rollback takes the stamp back with the rest. Document writes such as exchange rates must not touch it, or every save would lock that row.

The test has to change to match. It should prove caching does not hide changes, and the single before-and-after pair it has now is too thin for that. I will return a small comparable value holding canAdd, the symbol and FormatNumber.intCurrencyDecimalPlaces, with a PrintTo so a failure reads plainly. Decimal places belong in it because they come from a general setting, a different table from rights and currencies. The first open is checked with ASSERT, since every later case builds on it.

The cases should come from a second connection that commits. That is the other workstation, and it is the case a per-process cache would miss. Each row but the last is one kind of write. A right is revoked and then granted on the ADMINISTRATOR group. The clerk is taken out of the group and put back. The decimal places setting goes from 2 to 3. The workplace's base currency id becomes USD. The USD row's symbol becomes US$, which changes a currency row rather than a setting and so must move the stamp too. A final case restores everything in one commit. The cases run in order, each open after the previous one has already kept the old facts, under SCOPED_TRACE so a failure names its change.

This program's own writes need covering too. Config setting the base currency to USD must show at once. The harder edge is a unit that writes inside IConfiguration::CommitOrRollback and then fails. Inside the transaction, an open on the same connection should see the uncommitted IDR, since that connection has written it. After the EAppError rolls it back, the next open must see $ again. A cache filled mid-transaction must therefore not outlive the rollback, and a stamp that rolls back with the data gives that for free.

Elsewhere I expect a configuration test pinning which writes move the stamp. That includes deleting a group whose grants and memberships go by cascade, since cascades fire no triggers of their own. Where the windows load rights and settings probably also needs a look, so they consult the stamp instead of re-reading.